The UI sources have drifted from the project's clang-format style. Switch cases sit on one line with their returns. Empty constructors are written as spread-out brace pairs. Namespace-closing comments use two spaces, and trailing comments are padded to columns. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In the label source, qtAlignment writes each switch case on one line, for example "case vbCenter: return Qt::AlignHCenter | vertical;". The delegating constructor Label(Place, TwipsRect) has an empty body spread over two lines. The namespace-closing comments use two spaces before "//". None of this matches the formatter's output, so every clang-format run rewrites these spots and clutters real changes. The cause is probably a style configuration that is newer than this code. I am not changing any behaviour: the alignment mapping, the word-wrap choice between AlignTop and AlignVCenter, and the constructor delegation all stay as they are.

I want to run the formatter itself rather than hand-tune single lines, so the result matches the tool exactly. The same pass applies to the shape, header, message-box and test-host files. Some of its layout choices, such as packing several initializers onto one line in the colour test table, look odd. I accept them so the formatter stays the single authority. The build and the existing tests should pass unchanged, and a second format run should produce no changes.